The office account currently changes and runs the office job even when its office folder can be written by other users, sticky bit or not. Another user could then plant a lock or a link there that blocks or steers the job. The office job should refuse to run or change in that case and say why.

Today MayChange trusts any account for which WritesJobFiles(scheduler.Scope()) holds and returns true at once. The folder that holds the office job's files is never checked. Its ownership and permissions decide whether another user can put files into it before the job does, and the sticky bit does not stop someone from creating new entries. I want one helper next to WritesJobFiles and JobFileOwner that returns a readable reason when the office folder is not owned by the office account or root, or when others may write in it, and an empty string otherwise. Putting the check in MayChange covers both changing and running the job through a single gate. Other scopes skip the check, so their behaviour stays as it is. The non-writer branch still fails with the path and the administrator message.

The helper's message already names the folder, so I report it with a single-argument context.Fail. I still need to confirm that this overload exists and gives exit code 2. A test should chmod the office folder to 01777 and run "schedule run --office" as the office account. It should expect exit code 2 and an error containing "others may write in" followed by the folder. Then it restores mode 0755 so the later steps in that test still pass.